Dates in grid cells are shown in the locale's short format, which in many locales (en_US, for example) has a two-digit year. When a user edits such a cell and the text goes back through parsing, Qt reads the two-digit year as 19xx. So a date like 2024-03-05 shown as "3/5/24" comes back as 1924-03-05, and data is silently corrupted by a simple round trip. Dates should display with a four-digit year. Typed input should still accept either four or two digits, and two-digit years should land in a sensible century.

Today displayTextOf formats an ftDate value with locale.toString(d, QLocale::ShortFormat). localDateTimeFormat glues QLocale().dateFormat(QLocale::ShortFormat) to the time format. On the input side, temporalFromText accepts an ISO yyyy-MM-dd string. Anything else goes to locale.toDate(s, QLocale::ShortFormat), and date-time input falls back to the same call. When the short format uses "yy", the displayed text loses the century. Qt's two-digit parse then puts the year in 1900–1999. Showing a value and reading it back therefore shifts it by a hundred years.

The clean fix is to make display lossless. I'll build the date format from the locale's short format and widen "yy" to "yyyy" when no "yyyy" is present. Checking for "yyyy" first matters, because otherwise an existing four-digit pattern would become eight y's. The widened format feeds both ftDate display and localDateTimeFormat, so date-time display and parsing stay symmetric. I considered just swapping in QLocale::LongFormat. That would change the whole look, with month names and weekdays, and would be awkward to type back, so I'm not doing it.

Users will still type two-digit years out of habit, so parsing tries the widened format first. If that fails, it falls back to the plain short format. A two-digit year then needs a pivot. I'll take years 1950 to 2049, adding 100 when the result is before 1950. I only adjust when the locale's own short format lacks "yyyy". Otherwise a real four-digit year like 1920 that happened to parse through the fallback would be wrongly moved. Both temporalFromText paths, date and the date-time fallback, use this helper. The date-time path still tries localDateTimeFormat first, which now expects four digits, so a two-digit date-time string only gets its date through the fallback, at midnight. That limitation is probably acceptable for now.

Tests should pin down four things under a locale with a "yy" short format. First, a date displays with four digits and parses back unchanged. Second, typed "3/5/24" yields 2024, "3/5/50" yields 1950, and "3/5/49" yields 2049. Third, ISO input still passes through unchanged. Fourth, a locale that already uses "yyyy" is left alone.